The fake export task used by the image-export tests walks the selected pages itself, with one loop for long pictures and another for separate files. It also creates the output folder, saves pages, and sets the base class's lock and cancel flag directly. The tests therefore check the fake's copy of the page walk, not the real one. The fake also breaks as soon as the base class stops exposing that state. The fake should only render single pages, so the tests cover the shared walk, writing and cancel handling.

Today `renderPages` in the fake sets the page count and picks the selected numbers. It then branches. `queuePages` hands each page to `addPageImage` for a long picture. `writePages` creates the folder, sleeps `pageDelayMs`, checks `isCanceled`, saves each file with `savePageImage`, and releases `pageWritten` after each write. `prepareColumn` simulates a late cancel by taking `m_lock` and setting `m_cancelRequested`. The base task is moving its state behind a private object, and the PDF task now renders through a shared `walkPages`. The fake should do the same. Otherwise it keeps a second walker that can drift from the real one, and it touches members that no longer exist.

So the fake gives `walkPages` two callbacks. The render callback sleeps, returns a null image if a cancel has arrived, counts the page, releases the semaphore and returns `pageImage(place.number)`. The long-picture sink places the page in its column through `addPageImage`. Folder creation, file naming and saving are left to the base. The composition cancel goes through `requestCancel()` instead of the lock. One behaviour shifts: the delay and the semaphore now apply in both modes, and the release happens when a page is rendered, not after it is written. I'll reword the comment on `pageWritten` to match, and check that tests waiting on it still act mid-export. Returning a null image on cancel depends on the walk treating it as cancel, not as a page failure. I need to confirm that in the base, as the PDF task relies on the same convention for bad renders.

Tests should pin down a few things. A cancel released mid-export ends as Canceled and leaves no further files. The cancel during composition still stops the long picture. `pagesRendered` matches the selected pages. An empty selection still fails.